The source tree has drifted from what the project's clang-format style produces: misaligned conditional chains, unsorted includes, lines past the column limit and one-line bodies. Running the formatter produces churn in unrelated edits. Bring the whole tree into line with the formatter, with no change in behaviour.

In `runScale`, `needed` comes from a chained conditional. "list" takes 0 arguments, "show" or "delete" take 1, "set" takes 3, and anything else gives -1, which leads to the usage message. The `?` on the "list" and "set" lines sit two columns left of the `?` on the "show"/"delete" line, and the trailing `: -1` sits one column left. That line has the longest condition, so clang-format aligns the others to it. I want the formatter's own layout, not a hand-picked one. If I chose my own alignment, the next formatting run would just move it again. The same drift shows up elsewhere: the ternaries in the stats command, the include ordering, over-long lines in the seating test, wrongly wrapped lines in `QSettingsStore`, and the brace-on-one-line blocks in `unescapeName`. So I treat this as one formatting pass across the tree.

The main risk is changing tokens by accident, so every edit has to be whitespace, line breaks or include order only. Reordering includes could expose a header that relies on an earlier include, so the build needs checking after the pass. No new behaviour test is needed. The formatter should report nothing left to change, and the existing tests should still pass unchanged.